When the automatic voice reads a document that mixes languages, it switches voice for each paragraph's language without any word to the listener. The voice just suddenly sounds different. A blind user can't tell why, and may think something went wrong. The window should say which language it is now reading in, such as "Reading German", whenever the language changes partway through a reading. The first language of a reading should not be announced, since it is not news.

Right now Form1 listens to the engine's speechStarted and stateChanged signals. On the first non-preview start it says "Reading" once and sets m_announcedSpeaking through std::exchange. Nothing reacts to the engine's languageChanged signal, so a language switch is never spoken. I'll connect to languageChanged and remember the last language heard in a new member, m_heardLanguage. I'll say "Reading %1" with speech::languageName only when three things hold: a previous language exists, the new one differs from it, and we are inside an announced reading. An empty language is ignored. I'll use the existing tellOfSpeech rather than a separate status path, so it shares the "Reading" status line.

There is one edge case. A new reading must not compare its first language against the last reading's language. So in speechStarted, for a non-preview request that hasn't yet been announced, I'll clear m_heardLanguage before the "Reading" announcement. Previews neither clear the stored language nor announce anything. A test should load an English paragraph followed by a German one and press play. It should expect "Reading" first, then eventually "Reading German", and check that the engine's currentLanguage is "de".